Every benchmark executable has its own copy of the startup code. It sets up an offscreen Qt application, runs Google Benchmark and always returns 0. Whatever the command line asks for, each program should handle its run and report its result the same way as the others, so scripts can trust the exit status.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 whatever happened. The same block appears in the other UI benchmarks, and the image-only ones do the same without the offscreen setup. So any change to how a run responds to its arguments would have to be copied into every file. I want main to hand everything to one shared entry point and return what it returns.

That entry point has to be generic over the application class, because one benchmark uses QGuiApplication rather than QApplication. The environment variable must be set before the application object is built, so the helper owns both steps, in that order. The non-Qt benches and the repetition wrapper can call the plain runner. I'd test that a run still goes offscreen without a display, that the filter and other flags still reach Google Benchmark, and what exit status the program gives for the run it was asked to do.